When a new server binding is accepted but the options file cannot be written, the terminal ends up half-changed. The connection book already holds the new address, cookies and settings set. The in-memory options hold them too. So recovery dials the refused server, and the next unrelated save, such as a camera setting, quietly writes the refused binding to disk. The caller of the connect-answer check cannot even tell that the save failed. A binding that cannot be saved should change nothing, in the book or in the options. The caller should learn that the answer was accepted but not kept.

Today every path mutates first and saves second. `SaveToLocalOptions` pushes the address, port, real address, cookies and settings number into `FLocalOptions` with `SetOptionValue`, then calls `Save`. Its header comment admits that a failure leaves the options changed in memory. `CheckAndSaveAnswer` is worse. It overwrites `FRealAddres`, `FPort`, `FCookies`, `FLocalOptionNum`, `FArmType`, `FUserName` and `FTimeStart` before saving. It discards the save result with a `(void)` and returns only whether the answer was accepted. `ClearConnection` blanks the six options in memory before `Save`. On failure the book keeps its binding, but the options no longer match it.

The cause is ordering. State is committed before we know the file will take it, and nothing undoes it afterwards. I could snapshot the old fields and option values and restore them on failure. That means every path must remember to roll back, and the option store would still be written and then un-written. Instead I want the change built aside and taken in only on success. The binding becomes a plain value, `TServerBinding`, read with `Binding()`, edited as a copy, and handed to `CommitBinding`. `CommitBinding` collects the five persisted fields into a `TOptionsEdit` and asks `FLocalOptions->Commit` to apply and save them. Only when that succeeds does it copy all eight fields into the book. This depends on `Commit` applying the edit and saving it as one step, and leaving the options untouched when the save fails. I need to check that this is the contract `TLocalOptions` actually gives. Its second argument says whether to write the file at all, and for a demo binding it must not.

Demo detection has to look at the binding being committed, not the old one. So `IsDemoBinding` takes a binding, while still checking `CurrentServerAddr()`. `IsDemoServer` delegates with the current binding. The connect flow probably has to save other owners' options with the binding, likely the client GUID, and those must succeed or fail together. For that, `CommitBinding` and `CheckAndSaveAnswer` take an extra `TOptionsEdit` that is appended after the binding's own values.

`CheckAndSaveAnswer` must tell the caller two things: whether the answer was accepted and whether it was saved. A single bool cannot carry both, so it returns `TAnswerCheck` with `Accepted` and `Saved`, marked `[[nodiscard]]`. A mismatched settings set returns both false and touches nothing, which was already true. `ClearConnection` moves to the same edit-and-commit form, so a failed save leaves the options holding the binding the file still has. `ArmType`, `UserName` and `TimeStart` are not written to the options, but they follow the same rule and enter the book only after a successful commit.

Outside this file, the header needs the new types and the revised comments. `ApplyConnectionCode` should build its changes on a copy and call `CommitBinding` instead of using setters followed by `SaveToLocalOptions`. Every caller of `CheckAndSaveAnswer`, probably the form's connect handling, must now read `Saved` and pass its own edits in rather than saving them separately.

The test for a pairing that cannot be saved should start from an existing, saved binding and make the file unwritable during the connect. After the failure it should check that the book's fields equal the old ones and that the ClientGUID option is still empty. Then, with the file writable again, it should save an unrelated option and call `SaveToLocalOptions`. The file must be exactly the old content plus that option, and `SetNextServer` must dial the old address first.